The main-window tests reach straight into the window's and the model's internals. They read the window's keyboard sink as a public member, set settings through the model's settings object, and call readiness checks on the window itself. This ties the tests to fields that the window and the model should keep to themselves, so any cleanup of those classes breaks the tests. I want the tests to work through the test computer and through public, name-based lookups only, so that the window and model can hide their members while the tests keep checking the same behaviour.

Today these tests take a `Testrechner r`, bind `Hauptfenster& f = r.hauptfenster`, and then treat the window as an open struct. They check readiness with `bereit(f)`. They assert focus with `f.tastaturfeld->hasFocus()` and compare `f.focusWidget()` against `f.tastaturfeld`. In `sperreOhneAnmeldung` they change `OhneAnmeldungText` through `f.modell().w`. The tests in the other files do the same. They use `f.druckenAktion`, `f.modell().rolle` as a field, `f.modell().uhrText` and `nutzerliste` as plain data. All of this only works while those members stay public, and I want to close them.

The settings object is the clearest case. The model holding a reachable `w` means any caller can change settings behind the window's back. The test computer already owns the settings, so the natural handle is `r.w`. That is also why the readiness check should take the `Testrechner` and not the window. It probably needs the settings and the window together, and once the window no longer exposes its model's settings, the only place that has both is `r`. So every `bereit(f)` becomes `bereit(r)`, and `wieNachDemStart` changes the same way in the other tests.

For the keyboard sink I don't want to keep a public pointer just for tests. A small helper, `tastaturfeld(f)`, that finds the widget from the window's children keeps the assertions as they are while the member goes private. The menu actions in the other files get the same treatment through `aktion(f, "Drucken2")` and similar lookups by object name. I choose name lookups over friend declarations or test-only getters because the object names are already part of how these tests find `Panel2`, `RichEdit1` and the knobs. It stays one consistent mechanism, and the production class gets no test hooks.

The model side moves to accessors: `rolle()`, `uhrText()`, `nutzerliste()`, and setters such as `uhrtextSetzen` and `firmennameZeigen` where a test used to assign a field. In this file that only touches the settings writes. The tests that reach through `f.modell()` for other things, like `nachAbmeldung()` in the focus test, stay as they are, because those are already calls rather than field access. I should still check that nothing else in the project reads the soon-private members directly.

The edge cases are about keeping the tests' meaning intact. In `sperreOhneAnmeldung`, writing `r.w.OhneAnmeldungText` has to reach the very settings object the window's model reads. If the model holds a copy instead of a reference to the test computer's settings, the lock test silently stops testing the lock. The same applies to `Rollenname` and `Firmenname` in the print test. In `fehlerLaesstFokusImEingabefeld`, `QCOMPARE(f.focusWidget(), tastaturfeld(f))` needs the lookup to return exactly the focused widget, so the sink's object name must be unique among the window's children. In `tastaturUndKnoepfe`, `tastatur` and `tasten` are two separate windows, and each readiness check must go to its own computer: `rechnerB` before the clicks, `rechnerA` before the typing.

No new behaviour needs pinning. The tests should keep asserting what they assert now: the same display text, the same roll, focus returning to the sink, and the lock with and without sign-in. They should do it without reading any window or model field directly. If they compile against the privatised classes and still pass, the refactor is safe.